When an operator presses Ctrl+C a second time during a fleet distribution, the run should give up right away, even if a panel is in the middle of a slow download request. It should not sit waiting for that reply. The panel whose request was abandoned must stay recorded as started but unfinished in the run journal, so a resumed run sends it the same items again. That panel should be reported as unknown, and panels not yet reached should be reported as cancelled and left untouched. Without this, a hung panel can hold the whole run hostage, or its real state gets lost.

The existing end-to-end tests cover a single Ctrl+C: the stop flag is honoured between panels, and a resumed run sends the rest. Nothing covers the harder case, where the operator insists on stopping while a request to a panel is already on the wire and the panel is slow to answer. In that case we cannot know whether the panel applied the change. So the honest result is that the outcome is unknown, and the journal must not record the panel as done. The distribution entry point already takes a stop flag and an abort flag. The part that still needs a look is whether abort actually cuts an in-flight request short and leaves the journal alone, rather than only being checked between panels.

I want a test that drives DistributeToPanels directly rather than through the CLI, so I can flip both flags at a precise moment. The simulator can delay CPDownloadChgs by 20000 ms. An interrupter thread polls journal.InFlight for the first panel, waits a further 300 ms so the request is really under way, then sets stop and abort together. This mirrors a second Ctrl+C. With Jobs set to 1 the second target is never started, which gives a clean contrast between an abandoned panel and a cancelled one.

The assertions pin down the contract. The call must return well before the simulator's delay; I bound it at 15000 ms. There must be exactly two outcomes: Unknown for 10000013, with the reason printed on failure, and Cancelled for 10000085. The journal file must end with "started 10000013" and have nothing after it, so no completion or failure line is written for the abandoned request. The simulator must report that nothing was written to 10000085. The interrupter loop also exits once the run has finished, so the test cannot hang if the panel never shows as in flight.

Edge cases matter here. If the journal were opened with a different fingerprint, resuming would be refused, so I open it with FleetItemsFingerprint of the same items. The test needs QElapsedTimer and the FleetDistribution header. If abort does not yet interrupt a pending network reply, the distribution code will need to change so the request is dropped and the outcome marked Unknown without touching the journal.